Every main window title still reads "Torvane 1.0", a hard-coded string repeated in each form, even though the build is now 1.1. The splash screen should show the version of the build and name no past platform. Titles should follow the real version so they stop going stale.

Right now frmMainScreen, frmSelectCar, frmviewmaint and frmviewgas each call setWindowTitle with a literal "Torvane 1.0". That is why the captions drift behind the build: every release would need each form edited by hand. I could just change each literal to "1.1". That fixes today but keeps four copies of the problem. Instead I want one place, a ui/version.h header with a caption helper, say programCaption(), and each form calls it. The splash should read from the same source so it shows "Version 1.1.0" and no label contains "Win". The about box probably deserves a look too.

For tests, MainScreenTest's load test should expect "Torvane 1.1" as the title. A new HelpTest should check the splash's lblVersion text and scan every QLabel on it to confirm that none mentions "Win".